The editor's message box can carry only one line of question text. The question that offers back work left by a crash needs a smaller second line saying what it is about, such as which book. Such a question can also appear while its parent window is still being activated. Then it may lack the keyboard focus, and the user cannot answer it from the keyboard. The box should take the focus and be answerable from the keys as soon as it shows.

EMessageBox is laid out by absolute positions. It has a title, the question text, Apply and Close buttons, and thin labels drawn as the right and bottom borders, all at fixed places in a fixed-size dialog. Putting the detail into the question text with a newline would crowd the text area and keep the same large font. Moving the form to layouts would touch everything. So I add a setDetail method. Its first call creates labelDetail lazily at 10,86, 281 wide and 30 high, in a 10-point YaHei, centred, word-wrapped and white. It grows the fixed size by the same 30, moves both buttons down by 30, stretches labelRightBorder and labelRightBorder_2 to the new height and moves labelDownBorder to the new bottom. Later calls only replace the text, so the box never grows twice. That is the edge case a test should pin down. After one or two calls the height goes up by exactly 30, the buttons sit 30 lower, and the bottom border is on the last row.

For focus I override showEvent. After QDialog::showEvent it calls raise() and activateWindow() and puts the focus on pushButtonApply, so the keys answer the question even while the window it asks over is still coming up. The header needs both declarations. A test should check that after show the Apply button has the focus.